There is no way to save an answer's body to a file. Copying the result gives the status line and headers along with the body. When the body was re-indented for display, the copy is not what the server sent, and binary bodies cannot be recovered at all. I want a "Save Answer As..." command in the Request menu that writes the last answer's body byte for byte. It should offer a sensible file name taken from the answer or the URL. It should also work for a request sent without a file open, so that downloads can be kept as received.

Today `OnRequestDone` builds an `AnswerStore::Answer` from only the worker's result text and status text, and it stores it only when `SendingFile` is non-empty. The result text is the response head followed by the body. When the body was re-indented, the bytes as received are freed in `JoinOutcome` before the text is joined. Nothing downstream can tell where the body begins, or whether it is still the original, so saving is impossible without more information travelling with the answer.

I could simply save `ResultText`, but that includes the head and possibly a reformatted body. I could also keep the raw body for every answer, but that would double memory for large ones. My plan is to record on `RequestOutcome` where the body sits (`HeadBytes`, `BodyBytes`) and whether it was reformatted. In that case the original is kept only up to `KeptOriginalBody`. The same fields are copied into the stored answer, along with a `Failed` flag and a suggested name. `SizeOf` in the store must count `OriginalBody`, so the store's memory bound still holds. `BodyAsReceived` then returns a slice of `ResultText`, the kept original, or nothing. It also guards against `HeadBytes + BodyBytes` exceeding the text length.

The file name comes from the last hop. If `Content-Disposition` gives a `filename=`, I use it, stripping quotes and anything up to a slash or backslash and rejecting "." and "..". Otherwise I take the last segment of the request path without query or fragment, falling back to "answer". In the form, a failed or missing answer gives a message. A reformatted body too large to keep gives a message pointing to korvane-send. With no current file, the dialog starts in the home folder. To support that last case, the answer of a file-less request has to be stored under the empty path instead of being dropped. The write probably goes through the existing `WriteFileSafely`, and its errors are shown. The action also needs creating, connecting and adding to the menu.

Tests should pin down the following. `BodyAsReceived` returns the exact slice for an unreformatted body and the original for a reformatted one. It returns nothing for a failed answer, for a reformatted one without an original, and for inconsistent offsets. `SuggestedFileName` handles quoted and unquoted names, names with a trailing `;`, path components in the name, query strings, a bare "/", and an empty hop list.